The payments ledger works out the day's and the month's money in and out by summing that month's payments again on every load. These totals should come from per-day figures that are kept up to date as payments change, so loading stays cheap as payments grow. The test for a failed load must still make the load fail and report why.

Today getPaymentFlows reads the payments table for the month's date range and splits each amount into in or out on the fly. It is moving to read per-day rows from payment_listing::kDayFlows, which triggers keep up to date, and the flows index on payments goes away. AFailedLoadKeepsWhatWasShownAndSaysWhy breaks a load by renaming payments to payments_gone. Once the ledger reads the day flows and the method counts that the triggers keep, it probably no longer queries payments directly. That rename would then leave the load working, and the test would fail.

I'll rename payment_day_flows to flows_gone instead. The flows query will then fail to prepare, and the test will still pin down the same things: the error starts with "Error loading payments: ", and the one row already shown stays. The opening rebuilds a missing flows table, but that happens at opening. I should check that ledger.load() itself does not rebuild the table, because that would hide the failure.